On the record page of the standard table screens, the keyboard can't move between records. PageUp and PageDown do nothing useful there. Ctrl+Insert does not trigger "Kaydet ve Yeni": an edit field swallows it as copy. Users who enter or correct many records one after another have to keep going back to the list. Wanted: PageUp and PageDown move to the previous and next record, saving the one being edited first and leaving the next one open for editing. Ctrl+Insert saves and opens a new record even when an editor has focus. The mouse wheel over a list should move its current record, not only scroll the view.

Right now the record page is built by buildRecordPage with buttons only. Nothing on the page listens for PageUp, PageDown or Ctrl+Insert. Each editor is bound through bindRecordEditor, and a line edit claims Ctrl+Insert as copy in its ShortcutOverride handling, so a page-level shortcut never fires while an editor has focus. I'll put QShortcuts on the page widget with WidgetWithChildrenShortcut context, so they work from any editor on the page and nowhere else. Ctrl+Insert just calls the existing SaveAndNew. The editors get the form installed as an event filter. While the Kayit page is showing, the filter ignores the ShortcutOverride for Ctrl+Insert and consumes it, so the shortcut is still free to act.

For stepping I want one routine that takes a pointer to TDDSet::Prior or Next. It does nothing unless the record page is current and the set is active. If the set is being edited, it first runs ZorunluAlanKontrol and Post, showing the error and staying put if either fails. Then it moves, syncs the grid row when RecNo is valid, and re-enters Edit only when we were editing and ukModify is allowed. Last it refreshes the page and the record number. At the first or last record the move may fail or stay put. showFailure reports that, and the refresh still runs.

The wheel belongs in the base form. It needs a viewport filter on each grid that moves the data set by notches times wheelScrollLines. It fetches more rows when the target lies past what is loaded and clamps to the record range.

Tests should type into a field and press PageDown, then check the row was saved in the database, RecNo advanced, the next value is shown and the state is dsEdit. They should also check that two PageUps return to the first record. A ShortcutOverride sent to an editor must come back unaccepted, and Ctrl+Insert must leave the set in dsInsert with empty fields. Wheel turns should move down, clamp at the last record and come back up.